An installed program on a fresh unit starts without any of the language packs it ships with. Only packs already on the flash are usable, so languages like German or Persian cannot be picked. Shipped packs should reach a unit that lacks them at startup, without ever overwriting a pack the unit already carries.

Right now the startup header covers calibration, time zone, file protection, the data folder, stray results and the profile key. Nothing places language packs on the flash. The program ships packs as text files named by language code in a share folder beside the binary, but a unit only sees what already sits at "\NandFlash\TamrikDialogs<code>.dll". I'll declare a startup step that takes the host folder and copies each pack across, keeping the decision filesystem-only so it stays free of Qt like the rest of the header. The caller in main resolves the folder. The code comes from the file stem and must be one to four letters. Names with a longer stem or a non-".txt" extension are skipped.

The guard is per code. An existing pack is left alone, so only missing codes get filled. The step returns the copy count. A missing folder yields zero rather than an error, because a build folder ships nothing. Writes should be atomic so a failed copy leaves no partial pack. The test should cover these cases. A present DEU stays as the unit's own. FAS gets copied. LONGER.txt and ITA.md are ignored, leaving two .dll files in total. A missing folder returns 0. Screen tests that relied on a helper to install packs probably need to put sample packs down themselves.